The overflow-checked cell count and the saturating double-to-unsigned conversion are each written out more than once. The Python intake has its own rows × cols check, the MNAR generator has another, and the rebuild decoder has its own copy of the saturating conversion. The "set a Python exception and throw" step is also written by hand in several places in the binding code. These copies can drift apart in their messages and edge handling. Each of these operations should have one definition that every caller uses, with the same behaviour it has today.

In this file, `detail::cell_count` multiplies rows by cols with `__builtin_mul_overflow` and panics with a message about 64 bits when the product overflows. `read_float64_array` and `read_via_buffer` both use it to size or check buffers. A file-local `raise_error` sets a Python error and throws `PyErrorAlreadySet`. The MNAR generator has its own `cell_count` that works in `std::uint64_t` and also has `saturating_u64`. The rebuild code has `cell_code`, which is nearly the same conversion: it returns 0 for NaN and anything not above zero, and caps at the u64 maximum from 2^64 up. So there are four copies of two small numeric helpers, and one error helper that only this file can use.

I plan to move the checked multiply and the saturating conversion into a shared runtime header, `runtime/checked_math.h`, under the names `cell_count` and `saturating_u64`. This file then includes that header and calls the unqualified `cell_count`, and the declaration and definition in `detail` go away. The error-raising helper becomes a public declaration beside `PyErrorAlreadySet`, marked `[[noreturn]]` in the header, and its definition moves into the errors source. The local copy here goes away, and `raise_length_mismatch` and the other callers keep working unchanged. The MNAR bindings can use `raise_error` as well, which lets the two borrow guards become one template. I chose a runtime-level header over keeping the helpers under `py::detail` because the generator code is not Python-facing.

Edge cases to keep: the two old conversions agree on NaN and negative input, since both return 0 there. Both also saturate at exactly 2^64. The panic text for an overflowing cell count will now be whatever the shared version says, not the intake-specific wording. Tests should pin down that `cell_count` panics on overflow and returns the exact product otherwise. They should also check that `saturating_u64` gives 0 for NaN, negatives and -0.0, truncates fractions, and returns the u64 maximum for 2^64.